Several test files have drifted from the project's formatting style. Initializer lists wrap early or late, continuation lines in braced lists are off by a column, and trailing comments are padded inconsistently. The result is noisy diffs whenever someone runs the formatter. The tests, starting with the repeats-analysis tests, should be brought back in line with the configured style. Test behaviour must not change.

In the repeats-analysis tests, the expected-rows vector in RowsByDrawAndMatchCount is split across two lines after the third element. In StopsWhenAsked, the MakeArchive call breaks inside its parentheses. Under the column limit the formatter uses, both have a different canonical shape. The vector's braced list should break right after the opening brace and then fit on one indented line. The archive assignment should break after the equals sign so the whole call sits on the continuation line. No values change: the rows, their counts, the draw strings and the archive entries stay exactly as they are.

The same pass is probably wanted across the sibling test files. Nested braced lists inside range-for loops there are misaligned by one column. Trailing comments carry padding of varying width. Some Run calls and selection calls wrap by hand instead of how the formatter would. I'd rather run the project's formatter over these files than hand-edit them, so the output stays reproducible. Because the change is whitespace only, the existing assertions remain the check. Nothing new needs pinning; the tests just have to compile and pass unchanged.